After the host loads a state into the CLAP plug-in, the values it keeps can differ from the plug-in's, because the plug-in tells it nothing. The load should still count as no edit: no events and no dirty mark. But when values move, the plug-in should ask the host for one value rescan, from the first main-thread callback after the load and not inside it. That keeps a restoring host in sync, as the CLAP validator expects.

Today a state load that the host asked for reports nothing at all. The layer test pins this down: after the load and a flush there are no output events, no value rescans, no dirty marks, and no extra flush or callback requests. That holds even though the state moves the program number, linked partners and editor scale along with the values. The silence about events and dirtiness is right, because the host initiated the load. Saying nothing about the moved values is wrong, because the host's copy goes stale.

I will keep the no-event and no-dirty behaviour. When values move, the load asks the host for a main-thread callback, and that callback issues the rescan. A restoring host compares its values only once all are restored, and rescanning inside load would come too early. So the layer test now expects exactly one value rescan and exactly one more callback request, while flush requests stay as before. I am also renaming the test to say so. An edit in the editor afterwards must still go out. The module test adds the validator-style case, using the test host's serveCallbackRequest. It checks that no rescan happens inside the load and that one rescan follows the next callback. It also checks that a second load of the same state, which moves nothing, asks for no second value rescan, and that there are no thread violations.